The extended editor lacks several display aids. It cannot mark tabs, double-byte spaces or quoted lines. It cannot draw vertical guide lines at chosen columns. It cannot stop the selection colour just past the line-break column, and changing the related colours does not repaint. Search and replace need work too. Replace and Replace All edit a read-only text when they should only find and select. Replace All rewrites the whole text even when one line changes. Case-insensitive literal search lowers every subject character by character, even for patterns with no letters.

TEditorEx::DoDrawLine only calls the base drawing and then DrawFindText, so there is nowhere to paint extra marks or guides. I'll have it draw the marks first, then the find emphasis. When the row is selected and the selection should not run past the line break, it fills everything from one column after the expanded text with the background colour. Last come the vertical lines. Guides also have to show below the last row, so I'll override Paint and draw them again from TopMargin down. Their x comes from the column position, LeftMargin and TopCol. A guide left of the margin, or outside the area, is skipped, which makes it scroll with the text. The find colour, the marks and the guide list each repaint the editor through OnChange, and SetSelAfterLF invalidates only when its value actually changes.

For the marks, a row that starts with the quote string is drawn again in the quotation colour, over the selection background if the row is selected. For tabs and double-byte spaces I walk the row by characters and keep a column count, advancing to the next tab stop on a tab. A tab gets a small arrow drawn with lines. A wide space gets a box glyph drawn in its cell. Both are skipped when they fall outside the rect.

Find and ReplaceAll carry the same store, compile and roll-back block. I'll move it into one helper. The helper recompiles only when the text or options differ or nothing is compiled yet, restores the old search if compiling throws, and then switches emphasis on. Replace keeps finding and selecting on a read-only text but returns before SetSelText. ReplaceAll returns 0 right after the search is set up. Both still raise on a bad pattern first.

ReplaceAll currently hands the full rebuilt text to UpdateList(0, Count). In line mode I'll remember where the output stood when the first changing line began and where it ended after the last one. I drop unchanged lines before the first change as they pass, trim the tail, and update only the rows from firstRow to endRow. It stays one edit, so still one undo step. Whole-text mode keeps the full range. The CRLF appended per line has to stay inside the kept span, because it is added before the range bookkeeping.

Literal search currently goes through Lowered, which copies the string and lowers only lead positions via NextChar. I'll add FFold, which is true only when the options ask for case folding and the pattern contains an ASCII letter. Otherwise nothing is lowered at all. For literals I can lower every byte with a branch-light loop. That may lower a trail byte that looks like a capital, so I search for FNeedle, the pattern lowered the same byte-wise way. Each candidate is then checked against the original subject, kept in FOrig: every double-byte character in the match must end inside it, and its trail byte must equal the pattern's trail byte. Together with the existing boundary check, this rejects false hits. The regex path keeps lead-aware lowering, written into a resized buffer and stepping by IsLeadByte.

Tests should pin down that a single-line replace inside several lines leaves the others intact. They should check that a read-only text is found and selected but unchanged, and that tab arrows, boxes and quoted rows appear at the right spots and colours. Guide lines must move with TopCol, vanish when scrolled past or hidden, and the selection must stop after the line-break column. The existing case-folding cases with Shift_JIS trail bytes should still pass.